The benchmarks time the folder-tree cache, but nothing measures what a user actually waits for: opening the folder manager on a large tree file until the first screen is painted. A case is wanted that opens the view on a 100,000-folder tree file and compares that time with loading the same file through the cache alone. It should flag when opening costs noticeably more than the load.

The existing mcdtree_scan bench compares a scan with a plain folder walk and then cleans up its root. What the user feels, though, is opening TMCD on a drive whose tree file already exists and seeing the first painted rows. I want that measured against the cost of TMCDTreeMan::Load on the same file. Then a slow open shows up as a ratio against the load, not as an absolute time that swings from machine to machine. I'll report it through BenchReport with a "<= 1.5" target.

GetTreeFileName resolves the file relative to the program folder. So I save ProgramFolder, point it at a fresh temp folder from TempFolder, create McdFolder there, and write MakeTreeBytes with SafeWriteFile. The view needs a real parent, so I build and show an 800×600 THanForm. Inside the timed lambda I construct TMCD, align it to the client area, call LoadDrive on "C:", force a paint with UpdateWindow, read Count and LastPaintedRows, then delete it. Each run starts cold that way. I print the folder and painted-row counts so a run that loads nothing or paints nothing is obvious. Afterwards I delete the file and both folders and restore the saved program folder, so later benches aren't affected. Both timings take 5 repetitions.